Clicking the manual button in the settings panel should never freeze the editor. Today the panel probably waits on the desktop's opener before it returns, and a manual path that points at nothing still gets handed to the opener. The button should return at once, and the result should be reported later once the opener has finished. Its exit status should pick the message: "Could not open user manual" when the file could not be opened, and "Make sure Acrobat Reader is installed" / "Could not open manual file" when no viewer could handle it. A missing manual should be reported straight away, without launching anything.

The settings panel's manual button reads the stored manual path and hands it to the shell-open layer. The existing tests drive this through a fake handler installed with `setShellOpenHandler`. That test stores "/opt/Qor Kestrin/manual.pdf", a path that does not exist, and checks that it reaches the shell target list and that each fake shell result maps to the expected message box. The no-path case already reports "Could not open user manual|" without opening anything. Nothing pins down what happens when the real opener runs, and I expect the real path currently blocks on it. That is the behaviour I want to remove.

My plan is to start the opener and not wait for it. The panel keeps the child as a pending open, and the bar's idle tick collects it when it has exited. The exit status then decides the message. Statuses 1 and 2 mean the request was bad or the file was not found, so they show "Could not open user manual|". Statuses 3 and 4 mean no tool or the action failed, so they show "Make sure Acrobat Reader is installed|Could not open manual file". Status 0 shows nothing. I prefer this to a blocking wait with a timeout because any wait on the UI thread is a stall, and the idle loop is already the place where deferred work gets done. Polling from idle also avoids a signal handler.

Since the status is only known later, the checks I can make up front have to happen before the spawn. The main one is whether the manual file exists. A stored path that is gone should give "Could not open user manual|" immediately, and the opener should never start. That changes the existing fake-handler test: it can no longer use a made-up /opt path. It needs a real file, so I will add a helper that creates one under the test's HOME in a folder with a space in its name, and then compare the shell target against that path.

Related to this, a program that cannot be started at all is no longer a "file not found" outcome. It is a plain failure, so the settings test that empties PATH should expect `kShellOpenFailed`. I will keep the fake handler as a seam. The new test clears it with `setShellOpenHandler(nullptr)` so the real spawning path runs.

For the new test I will put a shell script named xdg-open in a directory that goes at the front of PATH. The script appends its first argument to a log file and exits with a status taken from an environment variable. For each status I trigger `OpenManual` and check that no box appears during the click. I then poll the log until the opener has written the manual path. I will name the manual "Qor Manual.pdf" inside "Qor Manual" so that the spaces show it arrives as exactly one argument. After that I tick `bar.idle()` until the pending count drops to zero, then check the box. Both polling loops are bounded at 1000 tries with 10 ms sleeps, so a hang becomes a failure and not a stuck test.

Last, the test removes the log, points the stored path at a ".gone" name, and checks two things: the immediate message, and that the log was never created, which shows the opener did not start. At the end it restores PATH and unsets the two variables it set, so later tests see the original environment.